Every virtual camera of a given product reports the same serial number, the one derived from its product ID. So two virtual cameras of one model cannot be told apart, and they share one kept-state file. Running several virtual cameras side by side, for example to exercise selecting one camera among many, needs each to carry its own serial number. That serial should appear in DeviceInfo and name its state file. Without one, today's serial stays.

Today the profile's deviceInfo(productId) always writes serialNumber(productId), which is "VC" plus the product ID as eight hex digits, into the PTP DeviceInfo after the firmware version. Nothing lets a caller override it. I plan to give deviceInfo an optional serialNumber parameter. When it is empty the product's serial is written, so existing callers behave exactly as before. The parameter's name hides the static serialNumber(int), so the fallback has to call it qualified as BRX_Commu_VirtualCameraProfile::serialNumber. I could instead have the device patch the DeviceInfo bytes after building them, but PTP strings are length-prefixed, so rebuilding with the right string is far simpler.

The given serial also names the camera's settings file, so not every text can be allowed. I am adding isSerialNumber. It accepts 1 to 32 characters of letters, digits, '.', '-' or '_', and the first character may not be '.'. That rules out hidden names, "..", and path separators. The SDK entry point checks the serial with this before it selects the camera. The device constructor resolves the empty case once and passes the result to deviceInfo and the shutter. The state-file path should use the camera's own serial rather than the product's. Tests should check three things. An empty serial yields the old DeviceInfo byte for byte, and a given serial is the one written. isSerialNumber accepts 32 characters but not 33, and rejects an empty string, a leading '.', '/' and spaces.